Two problems show up when the ruler is installed under a system prefix rather than kept in a folder of its own. First, if it runs as root, the program folder is writable, so it writes its settings and update-check file into the prefix's program folder, leaving stray files in a system location. Installed copies should always use the per-user configuration folder. A portable or build-tree copy should still keep its settings beside the program when it can write there. Second, opening the help page through xdg-open gives no sign of failure, and its output can leak into the terminal. When no browser opens, the user should get a message with the page address so they can open it themselves.

Today `QtFileLocations::dataFolder` only checks whether the program folder is writable. It creates a `QTemporaryFile` probe there, and if that works it returns the program folder. For a normal user on an installed system the probe fails and settings go to `AppConfigLocation`. Root is the exception: for root the probe succeeds, so settings land next to the binary inside the prefix. Writability is the wrong question for an installed program. What matters is whether the program has a folder of its own.

So I need a way to recognise an installed layout. A build tree or portable folder carries its `locale` catalogues beside the program. An installed copy has nothing of ours beside it and keeps its data in `../share/quillane`. `InstalledUnderPrefix` checks exactly that, and a `locale` folder next to the program wins over the share check. `SettingsFolderFor` takes the program and user folders as arguments, so tests can point it at temporary directories. It skips the probe entirely when the copy is installed, so no probe file is ever created in the prefix. It then leaves the final choice to `KeepsSettingsBesideProgram`, which presumably returns true only when the copy is not installed and the folder is writable. That keeps the rule testable without any file system. `dataFolder` becomes a one-line call to it, and the header comment for `dataFolder` needs updating to describe the new rule.

For help, `startDetached` can only report that the process could not be started; it cannot say how xdg-open exited. I am adding `startQuietlyIn`, which creates a `QProcess` with no parent, because deleting the object would end the browser it launched. Input and output go to the null device so nothing spills into the terminal. The process deletes itself with `deleteLater` when it finishes, or when it fails to start, since in that case `finished` never comes. `errorOccurred` ignores every error except `FailedToStart`. A crash still arrives through `finished` as a non-normal exit, so there is one report and one deletion per process. The `failed` callback runs through `QTimer::singleShot(0, …)`, never from inside `start()`, because the caller answers it by showing a message box. `LaunchBrowser` shows a message that inserts the address into a translated "%s" text. `ShowMessage` makes the text selectable so the address can be copied, and calls `EnsureQtTranslations` so the box's buttons match the language.

The fake launcher in the tests needs the new method. It should record the start the same way `startDetachedIn` does and, when asked to, post the failure on the event loop too. That lets tests check that the message appears asynchronously and only on failure.

Tests should pin down several things. `SettingsFolderFor` must return the user folder, with a trailing separator, for a `bin` folder next to `share/quillane`. It must return the program folder for a writable folder that has a `locale` directory. It must leave no probe file behind in the installed case. An end-to-end run as root against an installed prefix should find the prefix's file list unchanged afterwards. Finally, a failing quiet start should lead to exactly one message containing the page address.